The game loop reads its pace settings through bare array positions: Einstellung[2] for the animation step, Einstellung[3] for the wait before a roll, and Einstellung[4] for how long a computer's roll stays shown. A reader cannot tell what these numbers mean without digging into the settings setup, and a typo in one of them would go unnoticed. The phase handlers should name the setting they read, so the code explains itself. Behaviour must stay exactly the same, including the doubled step used when a figure is sent home.

In the phase handlers the same three slots of z_.Einstellung come up again and again. PhaseStart and PhaseNaechsterSpielzug load Wartezaehler from slot 3. PhaseWuerfeln sets Tempo from slot 2, and for a computer player (AktSpieler > 4) it loads Wartezaehler from slot 4 before going into WuerfelAnzeigezeit. PhasePutzen sets Tempo to twice slot 2 when it drives a figure home. None of these lines says what the slot holds. The only explanation is a comment on TempoEinstellen that lists the settings by number, and I am rewording that comment to drop the numbers. Most of the array carries nothing, so the magic numbers are the one clue to which entries matter.

The shared state header is getting a small unscoped enum with underlying type std::size_t that names the used indexes: EinstFahrschritt for 2, EinstWartetakte for 3, EinstAnzeigetakte for 4, and EinstHalbeFigur for 12. Because the type is size_t, the names index the std::array directly and no cast is needed. I prefer this to accessor functions or splitting Einstellung into separate fields. Those would change the Spielzustand layout and every place that fills the array, including TempoEinstellen and StartwerteSetzen, for a change that is only about readability. A scoped enum would force a static_cast at every subscript, which defeats the point. In this file I replace each literal with its name and leave everything else as it is. That includes the static_cast<float> around 2 * Einstellung[EinstFahrschritt] in PhasePutzen, which keeps the doubled step for a figure sent home.

Other places that use these indexes also need to move to the names: FigurPlatzieren and FahrtSchritt read slot 12 for the half figure size. I should also check whether TempoEinstellen and StartwerteSetzen still write through literal indexes, and convert them as well. No behaviour changes, so the existing tests for the phases should pass unchanged. A useful extra test would pin that after TempoEinstellen with normal and turbo pace, PhaseWuerfeln's Tempo and the Wartezaehler values equal the entries stored under the named indexes. That would catch any mismatch between the names and the writer.